Compiling a script with a hand-over hook for function definitions should not keep the whole program's syntax tree alive. Today every syntax node the parser builds goes on the garbage-collected heap. Even after a finished function has been passed on, its nodes cannot be dropped as one block, so memory use grows with the size of the whole program rather than with the function being parsed. Node storage should be owned by the compile and tied to the parse position. A finished function's nodes can then be released as soon as it has been handed over, and large programs can be compiled in a stream.

Right now `NewNode(context, kind, line)` gets each node from `GcAllocPacked(context, sizeof(SyntaxNode))`, zero-fills it and sets kind and line. Every node the statement parser makes goes through it: declarators, `var`, `for` and `for-in`, jumps, switch clauses, catch clauses, `try`, labeled statements and nested-function stubs. `MakeNode` does too. Because these nodes live on the collected heap, nothing in the compiler can say "everything since this point is garbage now". They stay until the collector finds them unreachable, and the function list keeps them reachable for the whole compile.

What I want is to carve nodes from an arena held in `CompileState`, using `ArenaAlloc(context, &state->arena, ...)`. The function-definition parser can then take a mark at the `function` keyword. Once `state->functionEnded` has taken the definition, it calls `ArenaRelease` back to that mark. An arena fits well because parsing is strictly nested: a function's nodes are all carved after its keyword and are dead once it is handed over. I could instead keep GC allocation and rely on collection after dropping the function list. That gives no bound I can reason about, and a pass of the collector per function costs far more than moving a pointer back.

The cost is that `NewNode` needs the state, so its declaration and definition change to `NewNode(context, state, kind, line)`. Every call site has to pass `state` along. In this file each caller already has `state` in hand, so it is a mechanical change. The expression parser has the same kind of calls in `MakeOperation`, `MakeIdentifier`, the selector paths and the array and object literals, and the function parser has them in `ParseParameters`. I should search the project for any other caller that lacks a `state`. If one exists, it either needs one threaded in or must keep allocating from the GC itself.

The hard part is anything that outlives the release. `ParseFunctionStatement` stores `FunctionDeclaredName(function)` and `FunctionCodeName(function)` into a `NodeNestedFunction` node in the enclosing tree. That tree sits below the mark, but those strings were carved after it. The hand-over therefore has to copy the declared name back into the arena after release. It also keeps a GC-allocated stub of the function node, with parameters and body cleared, so that callers still see kind, line and names. A pending look-ahead token and its identifier or string text also sit in the released region and need the same treatment. Copying in carving order avoids overwriting an original before it has been copied. Whether the token text itself comes from this arena is something I still need to check in the lexer. A code name equal to the declared name has to stay pointer-equal after the copy, because `namedAfterItself` depends on that.

Nodes for top-level and nested statements that are not function bodies still collect in the arena until the end of the compile. That is expected, since only function definitions are streamed. Without a hook nothing gets released, so behaviour should only differ in where the memory comes from. I should confirm that the arena is freed when the compile finishes, on the error paths too.

Tests should check several things. With a hook installed, a script made of many functions should keep peak arena use bounded by the largest function rather than the total. Nested function statements should still produce `NodeNestedFunction` nodes whose declared names read correctly after the inner body is released. An identifier or string token that follows a function's closing brace as look-ahead should still parse correctly. Parsing without a hook should give the same trees as before.